The program always picks its settings file on its own, from the program directory, the install location or the user's config home. Users running several guards, and tests that restart the real program on a prepared file, need to name the settings file when launching it (for example with `--config`). A relative path should resolve against the directory the program was started from.

Right now settings_path() goes straight to choose_settings_path, feeding it the resolved program directory, the install bindir, whether the program directory is writable, and the user config home. Nothing can redirect it. program_directory already has an override held in a function-local static optional, so I follow the same pattern with a settings_path_override static. When that is set, settings_path() returns it; otherwise it calls the old logic, which I keep under the name default_settings_path so callers can still reach the fallback. Setting the override goes through an RAII scoped_settings_path. It stores the previous value and puts it back in its destructor, so nesting works and tests don't leak state into each other. The constructor turns the given path into an absolute one with QFileInfo::absoluteFilePath and normalises it with QDir::cleanPath, so a relative path resolves once, against the current directory.

In main, the scope has to be entered after QApplication exists and before the window is built, and it has to stay alive for the whole run. I hold it in a std::optional for that reason. A test should check three things: a relative path comes back absolute, nested scopes restore in order, and a restarted program launched with --config actually reads the named file.